The single-copy guard in the program folder is wrong in two directions. A lock file left behind by a killed copy, or brought along in a folder copied from another computer, can keep every later start from running, because a lock naming another machine is always believed. And when the lock cannot be taken at all, the operator always hears that the folder cannot be written, whatever the real cause was: a full disk, a read-only disk, a network folder without locking. The lock should last exactly as long as the copy holding it, and failures should name their real cause.

Today acquireInstanceLock creates the lock file with O_EXCL and writes the owner's process number, program name and machine name into it. If the file already exists, it reads those lines and asks heldByARunningCopy whether the owner is alive. A different host name always counts as alive. The same pid counts as alive. Otherwise the pid's /proc/…/exe is compared with our own executable. If the owner seems dead, removeLeftOverLock probes it with flock, unlinks it and creates it again. The destructor unlinks the file. Every failure throws one fixed runtime_error text saying the folder is not writable.

The root problem is that the file's contents stand in for liveness. A folder copied from another PC, or a shared folder whose other user was killed, carries a foreign host name, so the lock is never cleared. A reused pid can also mislead the exe comparison. The flock taken in createLockFile already tells a live owner from a dead one, because the system drops a flock with its process however that process ends. So I make the flock itself the lock. I open the file with O_RDWR|O_CREAT, try LOCK_EX|LOCK_NB, and return null on EWOULDBLOCK. Nothing in the file is ever read, and I ftruncate it so an older copy's owner lines don't linger. On a network folder the lock is held by the server, so a copy on another machine is still seen, which the host-name check could never do properly.

The destructor must stop unlinking. If a copy unlinks the file while another has just opened it, the second copy locks an orphaned inode that no later copy can find, and two copies run. The file therefore stays in the folder, and closing the descriptor releases the lock. O_CLOEXEC closes the descriptor in any program this copy starts, so no started program keeps the lock. I create the file with mode 0666 so other users of a shared folder can open it for writing too; umask still applies.

Edge cases come from how the file can be opened. If creating or opening for writing fails with EACCES, EPERM or EROFS, I retry read-only, because flock works on a reading descriptor locally. If that fails with ENOENT, the real story is that the file couldn't be created, so I report the original create error. Some network filesystems refuse an exclusive lock on a read-only descriptor with EBADF, so that reason gets its own wording. ENOLCK, EOPNOTSUPP and EINVAL mean no locking is available. Unmapped errors fall back to strerror. On a read-only descriptor, ftruncate fails harmlessly and its result is ignored.

For the error side I add InstanceLockError, carrying an action ("создать", "открыть", "заблокировать") and a short Russian reason, with what() holding the reason. The caller that builds the operator's message still needs a look. It should probably produce something like "Не удалось создать файл «Velmox.lock»: … Программа будет закрыта, ни один файл не изменён.", with the full native path in the details. The header comment and the InstanceLock constructor, which no longer takes a path, change with it.

Tests should pin several behaviours. A lock file holding another computer's owner lines, or left empty, must not hold a start back, and once started the copy owns the lock, so a second acquire returns null. After a start that ends on a broken layout workbook, the lock must be free again; that is now checked by acquiring it rather than by the file being gone. A folder the user cannot write must produce exactly one error naming the lock file and its real reason, and the start must end without writing anything. Because root ignores permissions, that test has to run unprivileged in a child process and skip when that isn't possible.